A run changes every accepted entry one after another on the UI thread, so a large tree takes as long as all its changes added together. The changes should be made by several workers at once. The log must still read exactly as a sequential run would write it: the same lines in walk order, each path's count after that path's entries, and the overall total at the end. Failure lines must still be counted. Stopping a run must still end promptly with a consistent log. Users rely on the log as the record of what changed.

Today `RunJob` adds up the `unsigned` that `WalkSearchPath` returns. `WalkSearchPath` takes its number from `WalkDirectory` and writes the "処理  数" line for the path straight away. `ReportFailure` appends its red line and bumps `Run.Failures` on the spot, and `AppendLog` goes directly to `m_window.AppendLogLine`. All of this assumes an entry is finished, and its result known, by the time the walk moves on.

Once entries are handed out and finish later, that assumption fails. When a walk returns, its entries may still be in flight, so no return value can carry their count. Any line written the moment it is produced, such as a directory heading, a search-path failure or the per-path count, would land ahead of entry lines that belong before it.

I'll make every log line go through one path, `Log`. While a run's sequence exists, `Log` holds the line in order behind the entries. Outside a run it writes directly, as before. `ReportFailure` passes a failure flag so that `Run.Failures` is counted only when the line is actually written. That matters because, after a withdrawn entry, held lines are probably dropped rather than written. The per-path count becomes a held item too, so it comes out after its path's entries. The total is taken from a member that is accumulated as entries are written.

I considered letting workers append to the window under a lock, but that gives completion order, not walk order. I also considered joining all workers at the end of each path and keeping the return values. That would lose overlap between paths and still leave lines within a path out of order. A single ordered queue, drained on the UI thread, avoids both problems.

For ordering around the run, I start the sequence before the pattern check so that its failure also goes through the queue. I finish the sequence before the abort notice and the summary, so those are written directly and come last. A search path that `SearchRoot` rejects still gets its count item after the failure line. On abort, `FinishSequence` withdraws entries that have not started and waits for the rest. Elsewhere, the walk functions become `void`, and pass 1 of `WalkDirectory` waits for room before each entry.

Tests should check several things. The log from several paths, including failures and subdirectory headings, must match a sequential run line for line. The per-path counts and the total must be right. `Run.Failures` must equal the red lines written. An abort in mid-run must leave a coherent tail. Setting `Limits` very low should exercise the waiting paths.